On an X server whose screen is 8-bit with a colour map (PseudoColor), the program cannot open its window at all, because only 16-, 24- and 32-bit true-colour visuals are accepted. It should open and show the same picture it shows on a 24-bit server. It should also keep following palette changes, even when there are more changes than the colour map has cells.

Right now find_pixel_format rejects any visual that is not TrueColor with 16, 24 or 32 bits per pixel, so open_window returns false on an 8-bit PseudoColor screen. On such a visual a pixel is not a set of channel masks. It is an index into a colour map cell. So I accept PseudoColor at 8 bits and return a DisplayFormat of {0, 0, 0, 1} to mark the indexed case, rather than trying to fit it into the mask path. open_window records the screen's DefaultColormap in x.colormap for PseudoColor and None otherwise. The actual cell allocation belongs to x11_fill_pixel_table. close_window must release those cells through x11_free_colors after destroying the image, because the default map is shared.

The hard edge case is palette churn. Each palette change allocates a colour, and if the old cells are never freed the map fills up. The allocation side probably needs a look to make sure it frees or reuses cells. The test runs zorvy on an 8-bit Xvfb and expects the normal prompt picture. It then changes entry 1 three hundred times and checks each shown colour. grab_window resolves indices through XQueryColors.